The layout code keeps its own private rule for which bytes start a two-byte character, separate from the one the editor uses. If the two rules drift apart, lines get measured and split differently from how the editor steps through text. Text layout should use the same lead-byte rule as the editor.

Today this file defines its own local IsLead, which accepts 0x81–0x9F and 0xE0–0xFC. CharLen uses it together with a check on the next byte: a lead byte takes the following byte as well, unless that byte is CR, LF or zero, or the lead byte is the last in the string. The comment already says this is "the same pairing as the editor", but the editor's rule lives elsewhere. The two copies only agree as long as nobody changes one of them. Layout and cursor movement must agree on character boundaries, so one rule is the right outcome.

I'll drop the local helper, include editor/LumoEditSub.h and call IsLeadByte from there. CharLen keeps its own CR/LF/NUL and end-of-string handling. I still need to confirm that IsLeadByte covers exactly the same ranges, or layout behaviour changes without anyone noticing. A test should pin CharLen for bytes at the range edges (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD), for a lead byte followed by CR, LF or NUL, and for a lead byte as the final byte.